The history window trusts whatever it reads from the history file. A file that was damaged or edited by hand can hold values that no attempt could ever have. Examples are a score outside the scale, an unknown ending, or an unparseable date. Today these are shown as if they were real results, and a file with tables unlike its version's, or with a version number no release ever used, is opened as normal. The history should show only attempts that read back whole. It should tell the candidate how many rows could not be read. Files whose structure is wrong should be treated as damaged and set aside.

Right now `HistoryStore::attempts()` returns a plain vector built by `readAttempts` through `attemptFrom`. That code converts each column with `toInt()` or `toDouble()` and never asks whether the value makes sense. A null becomes an empty field, and text becomes zero. `migrate()` only tells a version it knows from a later one. The column layout is never compared with what the migrations produce. So a hand-edited or partly broken file gets through as if it were fine.

I'll return a small result from `attempts()` that holds the readable attempts, newest first, plus a count of the unreadable rows. One bad row then doesn't hide the rest of the history, and the window can still say that something is missing. The value checks go into a separate stored-attempt reader instead of the store. `attempt(id)` becomes an error when that attempt doesn't read whole, because there is nothing honest to show in its place.

On the structural side, `migrate` gets a `damaged` out-parameter and there is a new `unknownVersion` message. A version number that no release has is then handled like other damage. It is not treated as a later version left alone. For the table check, I'll run the migrations on an in-memory database for each version and compare the result with the file's `attempts` and `questions` columns taken from `pragma_table_info`. I chose that over a hand-written column list, which could drift from the migrations. A view standing where a table should be does not count as a table.

The history window's status text has to change so it reports the unreadable count, and the tests' fixtures need values that actually pass the checks. For example, a displayed score of 210 goes with section score 1. A new hostile-file test should cover out-of-range values, wrong columns and unknown versions.